The folder list in the identifier search dialog is a raw text box. It shows entries in their stored coded form, such as "+." or "@/", and users must edit them by hand. A wrong keystroke can corrupt the list, and nothing clearly tells them which folders get searched or whether sub-folders are included. The list should show one readable line per folder, for example the full path plus "(aj podpriečinky)" when sub-folders count. Users should be able to remove selected folders with a button or the Delete key.

Today frmHladanieMain holds the list in a QPlainTextEdit, txtZoznamAdresarovNaPRehladanie. It loads the stored text with LF line ends and converts it back to CR LF through helpers in ZoznamAdresarov(). The user sees and edits the coded entries directly. I want a QListWidget instead, lstZoznamAdresarov. Each item keeps its stored entry under Qt::UserRole and shows a readable text, so ZoznamAdresarov() rebuilds the stored form by joining those hidden entries with CR LF. Because the stored entries are no longer typed by the user, I no longer need the LF/CR LF round trip. I will add NastavitZoznamAdresarov to fill the list from stored text, and a private pridatPolozku so that loading and the add button share one way of creating a row.

Removing rows needs cmdOdstranitAdresar. It starts disabled and should follow the selection. ExtendedSelection lets several rows go at once. An eventFilter on the list catches the Delete key, so I don't need a subclass. Tests should check several things. The first-run list "+." still round-trips and shows the folder path with "(aj podpriečinky)". Added folders come back as "+.\r\n+@/" or "+.\r\n@/". Cancel leaves the list unchanged. The button and the key both remove the selected rows. The helper that set the text box should now call NastavitZoznamAdresarov.